The comments of the playtests' scripted player no longer describe what it does. The header summary of aiming, firing, bombs and moves is out of date in several places. So are the note on the standing distance and the note on how far the player leans toward break gems. A reader who trusts them gets the player wrong. The aim record also carries a value that is stored and never used. The comments should state the player's actual behaviour, and unused state should go. The player's choices must stay the same, because its games are meant to be plain replays.

The header of this file is the only overview of how the scripted player decides. It has fallen behind the code. It says the player "picks the buttons of its next frame", but the player picks raw buttons, for player 1 or 2. The aim paragraph lists hit radius, hit points, size, distance and crowding. It says nothing of the order the scoring actually follows. Bosses come first. An enemy whose hit points do not fall under the player's hits comes later. Armoured enemies are never chosen. It also leaves out the bonus puzzle, where the post goes into the field past the grey blocks and a shot that completes a column is favoured. And it leaves out how the player opens an enemy that only slow motion opens. That is by ALTER, or by the thrown weapon's or the blades' hits on something else. A ramming familiar needs no such opening.

The fire, bomb and move paragraphs are stale too. Character 1 throws its weapon where it would grind through much, not simply at big enemies. Character 3 spins its ramming familiar up and keeps the other familiars in front. Bombs are used where they would do much, not only on a boss standing in line. Character 3 has none, so it dodges instead. By a boss it rams, it dodges for the invulnerability while its mana is plenty. The moves choose the plan that keeps the player clear of what comes. The old "furthest from" wording is wrong. Gems draw the player while the break quota runs, not only "before a boss". I rewrite the whole header rather than patch phrases, so it reads as one description again.

Two local comments are also wrong. The comment on RangeOf promises "how far the shots reach beyond the muzzle". The function returns a single distance, which is where the character likes to stand. I describe that distance per character instead: far for character 1, close enough for character 2's lances to start inside a big target, and blade's reach for character 3, nearer when it rams. In LeanTowardGems the note says "only as far as keeps the target in reach, unless the gems are many". The code does something else. It moves the post 0.3 of the way toward the gems' mean height in a boss fight and 0.5 otherwise. Then it clamps the post so it stays within the magnet's reach of them. The comment should say that.

Aim::value is written in ChooseAim when a better score is found and, as far as I can tell, read nowhere. I drop the field and its assignment. The local value that feeds the score stays, since the score still uses it. I still need to search the rest of the tools for any reader of a.value before removing it. The field view is being trimmed the same way. The hazard kind, the unused foe and self fields, and the hittable flag go, so anything in this file that touched them needs a look too.

I prefer pruning these over keeping them "for later". The player has to be a pure function of game state and its own memory. Dead fields invite someone to start depending on half-maintained data, and they make the aim record look heavier than it is.

Nothing here should change a single button press. The check is that a playtest game played before and after gives identical input streams and outcomes. Beyond that, the build has to compile cleanly once the dropped fields are gone, which catches any remaining reader I missed.